The test FTP server can only serve folders that list normally. We need a way to make some folders enterable but not listable, the way a folder without read permission behaves on a real server. Without it, tests cannot check that the search counts such folders instead of treating them as empty.

The test helper PyFtpServer starts pyftpdlib on 127.0.0.1 with a root, a user and password, and anonymous access. Nothing lets a test mark a folder as one that can be entered but not listed. So the search walk's handling of an unreadable folder can only be driven through the scripted fake server. I want to drive it through a real server too, as in a test such as AFolderThatCannotBeListedIsCountedNotTakenForEmpty.

I am adding setUnlistable, which takes paths relative to the root and stores them in a QStringList member. start() then passes each path to the Python script as its own --unlistable argument, so the argument list gets built up before the process starts. The paths must be set before start(), because setting them later does nothing. The folders must already exist under the root. The script still needs a look to confirm it accepts the repeated flag. A test should check that such a folder can be entered but its listing fails, and that the search reports it rather than showing it as empty.